When a title drag is handed to the window manager and the window manager really moves the window, the drop can wrongly snap the window so that the press point sits under the pointer. Openbox, for example, holds a window at the screen's top edge where its move began, so the window looks as if nothing moved it. After such a move, the window should stay where the window manager put it. Only a drag that nothing but the view moved should get the press-point correction.

Today `OnHandedOverRelease` either leaves the release to the window manager, when the release point is known and the pointer is held by another client, or cancels the move. It then calls `TitleDragDropped(true, at)`. On a same-ratio monitor, `PlaceTheDrop` asks whether the window still stands within a pixel of `drag.startedAt`. If it does, the press point goes under the pointer. That guess fails when the window manager moved the window but kept its place, as openbox does at the top edge. The window's position cannot tell this case apart from a late window manager that saw none of the motions. So I will use what the X server reported instead: `PointerTakenForTheMove()`, which means grab or ungrab crossings since the hand-over.

The value is read before the held-pointer check. That check also sets it to true, because a window manager holding the pointer now is moving the window. Only the cancel path can leave it false. The flag goes through `TitleDragDropped`, into the `WhenLetGo` lambda, and on to `PlaceTheDrop`, where it guards the press-point snap along with `stands`. The default is false, so the view's own drag (no hand-over) keeps its old behaviour. `PlaceTheDrop` also drops the check that the monitor's rect contains the pressed centre. Tests should cover three cases: openbox holding the window at the top edge (no snap), a late window manager that gets cancelled (snap), and a plain view drag (snap).